A creature killed in the middle of a step can end up never dying. If it is backing off from a push when the killing blow lands, the end of that step turns it round and then stops there, so the death waiting for the step's end is never taken up. A drop ordered mid-step can also overwrite that waiting death. Separately, a flyer heading for a path node rises according to a value the computer player keeps on the node, such as a warding totem's factor, rather than the network's top-of-column node flag. Deaths should always land, and flyers should rise only at flagged nodes.

When a step ends, AfterStep handles ORDER_RETREAT in its own branch. It stops walking, clears mirrored, flips the facing by four and refreshes the view. Then it looks at pendingOrder. For ORDER_DEAD it simply returns. The order stays RETREAT, pendingOrder stays DEAD, and nothing after the step ever applies the death. The general branch below, the one for any pendingOrder other than ORDER_NONE, is probably where a queued order gets taken up, but the retreat branch returns before control reaches it. Three places also write pendingOrder = ORDER_DROPPED directly while midStep: the tail of AfterStep, EndLevitation and AnimLifted. SetOrder and WalkTo write pendingOrder directly mid-step as well. Any of these can overwrite a queued ORDER_DEAD, and the computer player reissues walks every frame.

I'll move the retreat ending into EndRetreatStep, which returns whether it settled what follows the step. The turn-around always happens. For ORDER_DEAD it returns false, so AfterStep falls through and the death is handled as any pending order is. Stun, resuming a walk or an attack, and the rest fallback all return true and behave as they do now. I prefer this to calling SetOrder(ORDER_DEAD) inside the retreat branch because it keeps one path for taking up pending orders. To stop the overwrites, every mid-step write goes through a QueueOrder that refuses to replace ORDER_DEAD. That means the DROPPED writes in this file and in the other orders code, plus SetOrder and WalkTo. Teleport relocation clears midStep, so it also has to take up a waiting death itself rather than ending the held state.

The node goal is a separate bug. AdjustNodeGoal is passed node->values[0], which is computer-player data such as a totem factor, when it should get topOfColumn, the network's flag for the highest node of a column. Both FinishStep and AdjustedNode need the fix. Once a flyer rises to a lifted node's point, PlanRoute should move on to the next node so it doesn't stall on the one it already stands at.

Tests should push a creature into RETREAT mid-step, kill it, and expect it dead once the step ends, not resting or resuming. Another should confirm that a walk ordered after the death doesn't replace it. For flyers, a leg toward a node should rise when topOfColumn is set, and should stay unchanged when only values[0] carries a factor.